ActiveX controls created for OBJECT elements are never given a client site today. Controls that expect to call their container when they are created or scripted find none and cannot reach it. Each control should be sited in the container that belongs to its page's window. The window should make that container only when a control first needs it, keep it as long as the window lives, and release it when the window goes. The control must be sited before any script can touch it.

Right now KxwDomHtmlElementObject::CreateActiveX makes the control and wraps it in a KxwJswAutomationObject, but nothing ever tells the control where it lives. The window already answers a set of overrides from KxwJswGlobalOwner, such as GetJsiHomeGlobal and GetShouldAddJSRoot. So I'll override GetSiteForActiveX on KxwDomHtmlWindow and have it hand back a KxwDomSiteForActiveX created on first use. The window holds one reference to it in _ptSiteForActiveX and releases that reference in its destructor.

The window only holds a pointer to the site, which is why the header only needs a forward declaration of KxwDomSiteForActiveX. The implementation file includes the real header. I prefer one site per window over one per element. Controls on the same page then share a container, and the window already outlives its elements. KxwAutomation gets a virtual SetClientSite whose default does nothing, so automation objects that don't care about a site are unaffected. A control that does call its container takes its own reference, so the site can outlive the window for as long as such a control holds on.

In CreateActiveX I'll site the control right after it is made and before the script wrapper exists. If GetOwnerWindow returns null, the control is simply left unsited. I still need to check that the cast from void* to KxwAutomation* is valid, meaning KxwDomSiteForActiveX must derive from KxwAutomation.

Tests should pin down four things:
- Two controls in one window receive the same site.
- Windows in different frames receive different sites.
- The site is created lazily, so no site exists if no control is ever made.
- Destroying the window drops the window's reference exactly once.